When a second launch hands its file paths to an already running instance, a relative path such as "report.pdf" gets resolved in the running instance's folder, not in the folder of the launch that named it. Relative arguments should name the file in the launching process's own current folder.

Today scan_arguments turns each argument into a path with path_from_utf8, checks it exists, dedupes on path_components of the raw text, and keeps the path as typed. A relative path is checked against the newcomer's current folder. Once handed off, though, it probably gets resolved against the receiving instance's folder, so the wrong file, or none, gets opened. Two spellings of one file also dedupe as different. I want to make each path absolute in the newcomer before checking it, and dedupe on the absolute text.

For this I'm declaring absolute_path in the fs header. It keeps the rest of the text and fails for an empty path, a NUL, or an unknown current folder. On Windows, "D:name" has to use that drive's current folder, so I'll lean on the system's own resolution. Plain std::filesystem::absolute may not do the same there, which probably needs a look.

A shell quirk turns `D:\"` into `D:"`, so repair_drive_root fixes that first. The instance test should run a newcomer from folder B with "report.pdf" and check that B's copy gets selected, not A's.